The comment in `normalised_configuration` about degenerate quaternions and cos/sin pairs is misleading. It says which check catches them and what Eigen does with them, and neither is reliably true. It should describe what can actually come out of normalisation, and the includes should be in sorted order.

Today `normalised_configuration` copies `q` and returns it as is if `pinocchio::isNormalized` accepts it. Otherwise it calls `pinocchio::normalize` and throws `std::invalid_argument` when the result is not all finite or fails `isNormalized` with a 1e-9 tolerance. The comment claims Eigen leaves a zero-squared-norm vector untouched and sends an overflowing one to zero, so both fail "the second test". That is too specific and partly wrong. Depending on how a joint's block is normalised, a zero or underflowing quaternion or cos/sin pair can come out as zeros or as NaN. A NaN is caught by `allFinite`, not by the tolerance check. What matters is only that the combined condition rejects every such case, so I reword the comment to say that and stop pointing at one branch.

Behaviour stays as it is. I also move `<string>` after `<stdexcept>` to keep the includes alphabetical. A test should pin down that a zero, a tiny (underflowing) and a huge (overflowing) quaternion or cos/sin pair each throw `std::invalid_argument`.